The browser tests carry their own private copies of two jobs the rest of the suite now shares: making an empty scratch folder, and running tessadro-report on the example year through a hand-built shell line. That copy does not quote its paths, points TESSADRO_STATIC at the source tree's static tables, and keeps going after the report fails, so a broken report shows up as confusing DOM failures. I want the browser tests to prepare folders and run the report the same way every other whole-run test does, and to stop at once when the report run fails.

The page test builds its folder with a local `scratch`, which puts a directory under the temp root named with the test name and `::getpid()`, removes it and recreates it. The only reason for including unistd.h is that pid. Then `example_report` copies example/year into that folder and runs `cd <work> && TESSADRO_STATIC=<example>/static <binary> 2010 0.7187758 > console.txt 2>&1` through `std::system`. None of the paths are quoted, so a checkout or temp directory with a space would break the command. The status is only checked with `EXPECT_EQ`, so a failing report still hands back `work/report/2010`, and Chromium then loads a page that may not exist. The map test uses the same `scratch` for a folder it fills by hand.

The example report test and the whole-run tests now go through the shared helpers in run/run_helpers.hpp. `prepare` sets up a working copy from a dataset or a folder. `run_program` takes the program and its arguments as a list and returns an `Outcome` with status, out and err. `fresh_folder` hands back an empty folder. Two separate ways of running the same binary is exactly the drift I want to remove. So I drop `scratch` and `example_report`, together with unistd.h. The page test calls `test::prepare` on the example folder under the name "browser-dom". It runs `TESSADRO_REPORT_BINARY` with "2010" and "0.7187758" through `test::run_program`, uses `ASSERT_EQ(0, ...status)`, and then takes `work / "report" / "2010"` itself. The map test switches to `test::fresh_folder("browser-map")`. I keep the "browser-" prefix in both names so the folders stay recognisable.

I am relying on `prepare` to lay out the example's year data and static tables so that the report finds them the way `example_report` arranged. I am also relying on `run_program` to supply whatever TESSADRO_STATIC setting that layout needs. I should check that in the helper rather than assume it, because the example report test now calls it the same way. The Chromium profile and dom.html still go under `work`, so nothing moves outside the prepared folder. The console no longer lands in console.txt, but nothing in this file reads it.

No new test is needed. The two browser tests should still pass unchanged against the same page and map. What changes is that a report failure now stops the page test at the status check, instead of surfacing later as missing tables in the DOM. It would be worth checking once that a deliberately failing report run trips that assertion.